The level-display test for the cannot-kick icon decides what counts as "icon red" with its own colour rule and its own box around the pointer. That duplicates knowledge other tests likely need, and the check can drift from how the icon is actually drawn. The test should keep asserting that the icon appears on every kick and only near the pointer, through shared test-support helpers instead of a local rule.

Right now the file defines an IconRed predicate (r above 150, g and b below 80). The test counts those pixels over the whole 480 by 320 frame and again over a 28-pixel square centred at kick.x + 7, kick.y + 6, then expects the two counts to match. An icon frame counts as shown when the full-frame count is above 30, for frames within 400 ms after the kick. The colour threshold and the pointer offset are both embedded in this one test, so another test checking the same icon would have to copy them.

I want to move that knowledge into testsupport. One helper returns the icon pixel count for a frame, and another returns the number of icon pixels outside the area around the pointer at a given x and y. The test then asserts that the second is zero, which is the same condition as "whole equals near" but reads more directly. After that, IconRed has no remaining caller here and can go. The helpers still need to be written in testsupport, and they should keep the existing threshold and box so the test's behaviour stays the same. The test should still require at least one frame per kick above 30, and zero icon pixels away from the pointer in every frame in the window.